The library data window ("Könyvtár adatai") has no place to record the Z39.50 or SRU catalogues that copy cataloguing searches. A "Katalógusok" tab is wanted where librarians list servers by order, host, port, database, record format, character set and protocol. New rows should be prefilled with the usual values, so that normally only the host and database need typing.

The copy cataloguing messages already send users to the "Katalógusok" tab of the library data window when a server is missing or misconfigured, so that tab has to exist and write to the katszerver table. I am building it like the other list editors, as a ListEditor over katszerver with columns id (shown as Sorrend), host, port, adatbazis, formatum, karakter and protokoll. I set defaults for port, formatum, karakter and protokoll through setDefaults. Relying on database column defaults would not help here, because the grid needs to show these values as soon as a row is added. Other checks, such as rejecting a port outside 1–65535 or an unknown syntax, belong at search time and already have their own messages.

The test should pin down that the grid starts empty and that adding a row gives it the order number "1". After I type only the host and the database and save, the stored row should read 210, USMARC, UTF-8 and Z39.50 for the remaining fields.